The test sources do not follow one layout. Trailing comments have two spaces before the `//` in some places and one in others. Short `for` and `if` bodies sit on the same line as their header. Long expectations and lambda tables run past the width the rest of the code keeps to. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. I want the change-log tests, and the other test files, laid out the way the formatter leaves them, with no change to what any test does.

The change-log test file is correct but inconsistently laid out. `Load` has its copy loop on one line, and so does the final status check in `StatusesFollowEdits`. Trailing comments such as "not posted yet", "an inserted row leaves no trace" and "NAME has size 4" sit two spaces after the code. Both closing namespace comments are `}  // namespace`. The sibling test files have the same habits: one-line `if/else` bodies in the delete loop, lambdas squeezed onto a single line in the row-count table, and long `EXPECT_EQ` calls and string literals past the line width.

These files were probably written by hand or under older formatter settings. The style the rest of the code uses now wants one space before trailing comments, loop and `if` bodies on their own lines, and wrapping at the column limit. Until the tests match, anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

I will run the formatter over the test files rather than fix them by hand. Hand edits would drift again, and only the tool's own output stays stable under the next run. I am not loosening the formatter to accept the old layout. The production code already follows the stricter style, and the tests should look like it.

Some spots need a careful look afterwards. In `AppendCopyMatchesNamesConvertsAndLogsNothing`, three consecutive `FieldDefs().Add` lines carry trailing comments. The formatter aligns these as a block, so "other case" and "other type" keep their extra padding. The "no namesake" line drops to a single space, because it is the longest line in the block. That is the tool aligning the column, not a missed edit, and I should leave it alone.

In the XML answer test, one long string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the text sent to `ReadXml` is unchanged. I still need to confirm that no space was lost at the break. The UTF-8 literals, such as "等级" and "一二三四五六七八九十abc", must come through byte for byte. That matters most for `LongTextKeptWholeThroughStore`, which depends on that string being longer than the field size. In the row-count table, the lambdas get expanded over several lines. The order of the entries, their starting counts and their expected counts must stay exactly as they were.

Nothing outside the test sources should change, and no assertion, value or call order should move. The existing suite is the check: every test in the change-log, navigation, filter, events, lifecycle, model and XML files should pass just as before. A test of the formatting itself would be a second formatter run over the same files, which should then produce no changes. That run belongs in whatever format check the build already does, if it has one, rather than in a new unit test.